The shipping volumes window builds its unit and depositor fields with its own private copy of the setup. That setup covers the unit check and default, the hidden type check, the depositor check, and the F2 pickers for unit and depositor. The other shipping windows need the same band. Repeating it in each window lets their behaviour drift apart and makes every fix a multi-window edit. I want these fields defined once and reused. This window must behave exactly as it does today: the same checks, messages, default unit, pickers, and focus landing on the initial order field after a valid depositor.

Right now the constructor of frmMovZQOeVol registers three fields by hand. txtUnidade is checked by checaUnidade, which calls AplicaUnidade. On entry it is filled with ObtemUnidadePadrao() when empty, F2 opens abreEscolhaUnidade, and it moves on to txtCódigoEmpresa. txtTipoEmpresa is hidden. Its checaTipo runs ConfereTipoDepositante and sends focus to the code whether it passes or not. txtCódigoEmpresa is checked by checaDepositante through AplicaDepositante, which writes the name into lblNomeEmpresa. It then moves on to txtOrdemExpInicial. Both the type and the code open AbreBuscaCDT(1) on F2. None of this is specific to volumes. The shipping windows probably all repeat it, and that repetition is the actual problem.

CamposDepositante already holds AplicaUnidade and AplicaDepositante, so the logic is half shared. What stays in each window is the wiring around those functions. I'll move that wiring into a free function in the same module, RegistraCamposDepositante. It takes the Formulario, a small struct naming the six widgets (unit, its label, type, code, its label, name label), and the widget that comes after the band. I considered a base class or mixin holding the checks as member functions. That would force every shipping window into one inheritance chain just for one band. A registration function that captures the widgets in lambdas fits how campo() is already used and needs no changes to the windows' class hierarchy.

Moving the checks out of the class means they can no longer call the window's own falha and vaiPara directly. The lambdas capture a Formulario pointer and the struct by value instead. The struct only holds pointers into the window's ui, and those live as long as the field registrations, so copying it is fine. The unit picker's query uses VIEWEMPUNIDS filtered by EmpresaLogada and ordered by UNIDADE. It moves unchanged, together with the explanatory comment on the hidden type field.

The code field needs care. The generic function can't hard-code txtOrdemExpInicial, so it receives apos. Inside the depositor check I send focus to apos only when AplicaDepositante accepts. On refusal it just calls falha and leaves focus alone, which is what the old check did when it returned through falha. I'm no longer setting proximo on the code field, because the explicit vaiPara covers that. I should confirm that the old proximo advanced only after a passing check, so that moving the advance into the check leaves the focus path unchanged.

In this file the private declarations checaUnidade, checaTipo, checaDepositante and abreEscolhaUnidade go away, along with the header entries and their bodies. The includes for frmBuscaCDT and Depositantes are no longer needed here. CamposDepositante now needs Comando, Sessao, frmBuscaCDT, frmGridAll, Formulario and Consultas. The header gets forward declarations of QWidget and Formulario. The other shipping windows can then switch to the same call, each in its own change.

Tests should pin down the behaviour from the user's side. Entering an empty unit fills in the default unit. A rejected unit keeps focus there with the refusal message. A bad type sends focus to the code with the message. A valid depositor shows its name and moves focus to the initial order field. A rejected depositor leaves focus on the code. F2 on the type and on the code both open the depositor picker. Existing expedition fixtures should still drive the window through the band unchanged.